The two input windows start a series on their own display: whatever display was set on them, or else the progress window. Other series windows already pick the display that fits the model being run. Go should open the series the same way, matched to the selected model, so that a run from these windows behaves like runs started anywhere else.

Today InputForm derives from MorvaneForm. It keeps a runDisplay_ pointer set through SetRunDisplay, and Display() falls back to the progress window when that pointer is null. BtnGoSexClick and BtnGoClonClick fetch the display first, then call CloseForm and start the series. That keeps a second way of choosing a display alongside the one the shared series-window base probably already provides. It also means the input forms never consider the model, even though a DisturbanceWindow(model) lookup now maps haploid, diploid and clonal runs to their own window.

I'll make InputForm derive from SeriesWindow instead and drop SetRunDisplay, Display and the pointer. Each Go then ends with CloseAndRun, given the model and a lambda that starts the series on the display it receives. The sexual form needs its model up front, so it asks SelectedSexualModel and returns early when there is none. Any caller of SetRunDisplay still needs a look. Tests should pin down that a clonal Go and each sexual model go to the expected display, and that with no model selected nothing closes.